The motion-detection settings (active flag, mode, day and night levels, and what is known about them) sit in the camera link's general module state. The main window should own them, and the MD dialog and the title editors should use that state directly. Each part then depends only on what it actually needs.

Today the MD dialog reaches through m_link->state() for every motion-detection field. prepareOpening, fillFromState, done and the click handlers all go through ModuleState. The title editors do the same to read MDActive when they give back auto refresh, and FrmTitle_M takes its TitleBuffer rows from the same place. That ties all of these to the link's catch-all state, even though the main window's CheckAlarmStatus is what really shares these values. I want the MD dialog to take an MdState reference in its constructor and keep a pointer to it. The title editors get a const MdState reference, because they only read MDActive. FrmTitle_M also receives the title buffer explicitly. CameraAddress can stay on the link state.

Other code has to follow. The constructors of MD, FrmTitle_K, FrmTitle_M and TitleEditors change, so the main window probably needs to own the MdState and pass it in. The header comment should say the state belongs to the main window. WaitReply now probably returns an optional, so inquire falls back to an empty QByteArray, which no reply check accepts. SD probably returns something testable for truth instead of the "OK" text. A test should check that the dialog's writes, such as MDMode after comSetMD_Click and MDStateKnown in done, land in the shared MdState. It should also check that the title editors switch refresh off when MDActive is set there.